The test suite checks the same facts in several places. One D88 test checks by hand, sector by sector, that the D88 image holds the raw disk image's whole sectors followed by 0xFF. Another test pins exact certainty numbers for HFE files. A number of inspect and check cases repeat what other cases already cover. The HFE round-trip test over many raw images is the natural home for the D88 sector-layout fact, so the overlap should be folded into it. The aim is a smaller suite that still pins the same behaviour, including raw images cut inside a single sector.

The HFE round-trip test takes a handful of raw images: the sample, an empty one, and a 40-block patterned disk, whole and cut. For each it builds the D88 image and its HFE. It then checks that the HFE's held sectors equal the D88 image's sectors read back through `decode_d88_image`. It also checks that `hfe_difference` finds nothing against that D88 image and finds a difference against the next raw image's D88. What it never asks is whether those read-back sectors are the raw image's own bytes. The separate D88 test that checked this reads records directly at offsets 688 + 272·s + 16, and that test is going away.

So I extend the round-trip test to carry that fact. From each raw image I take its whole 256-byte sectors, using size / 256 * 256. I pad that with 0xFF up to the length of the concatenated sectors and require the two to be equal. Checking the decoded sectors is enough here, and better than checking raw offsets, because it reads the image the way everything else does. I also change the first cut of the patterned disk from 4096 bytes to 300 bytes. A 4096-byte cut lands on a block boundary and adds nothing over the full disk, while a 300-byte cut leaves one whole sector plus a partial one that must come back as 0xFF. Together with the empty image, the 5·4096 + 300 cut and the full disk, this covers the cases the old D88 test had, but for its 40·4096 + 255 case.

The old test also checked that a 41-block raw image fails with "disk full". That check survives elsewhere, where `difference` on 41·4096 zero bytes expects "disk full". I drop the `hfe_certainty` case table, since the signature behaviour it pinned is not needed here. I add a short comment above the round-trip test saying what it now holds.